A map file of under a megabyte can claim hundreds of megabytes of records, such as millions of grid records for a 2 x 2 scene or more tiles than a map can hold. The reader inflates all of it and only then reads, which takes seconds and gigabytes of memory and floods the log. Such a file should be refused quickly, with one line naming the count that breaks the scene's own sizes. The map file helper's view also reads the zone grid differently from the full reader and ignores lying record counts. Both views should accept or refuse alike and read the same zone grid.

Today the reader checks the scene record's sizes: a tile size below 1 is refused, and so is a scene whose slices exceed the reader's limit. The "tile_zero" and "huge_scene" refusal cases already cover both. Nothing ties the record counts to the scene, though. A grid count larger than the scene's slice count goes through, and so does a tile-plus-particle count past what a map holds. The helper's view, kSceneAndZone, skips the records between the scene and the zone grid altogether, and the current test even relies on that: "lying_tiles" reads with a tileSpriteCount of 1000 and the same zone as "small". So the two views give different answers for one file.

The damage comes from the order of work. The whole stream is inflated before any count is looked at, so a repeated record that compresses to almost nothing swells to 256 MB first. Reading it afterwards costs far more and logs per tile. The fix is to judge the scene as soon as its record has been inflated. I'll inflate a first piece of the body, measure the scene record in it, and refuse at once if the counts break the scene's sizes. Only then will I inflate the rest. Putting a blanket cap on inflated size would be simpler, but it refuses honest large maps and gives a reason that names no field. Checking after the full inflate keeps the seconds and the memory. The checks themselves will be: sizes of 1 or more, slices within the limit, counts not negative, gridCount no more than columns times rows, and tileSpriteCount plus particleCount (summed in 64 bits) no more than the map's capacity. Each refusal names the field and its body offset.

For the helper view I'll stop skipping. It should walk the same records and take the zone grid where the water records end, exactly as the whole view does. Bytes after the grid are then ignored with one warning in both views. In "zone_then_bytes" the grid is 0,1,0 with a single byte after it. A reader that took the zone from the end of the body would instead see 1,0,0, so this case tells the two readings apart.

There are edge cases to handle. The scene record may not lie wholly inside the first piece; then more bytes are needed and the full reading decides. The early check has to win over later damage: a stream cut short further on must still be refused for its gridCount, since the rest is never inflated. A count exactly equal to the slices or to the capacity stays accepted, because the comparisons are strict. Both views must produce the identical refusal line.

Other pieces must move with this. The map writer needs a repeat option that compresses a chunk at a time once the copies pass a megabyte, so a test can build such files cheaply. Its output also has to expose the laid-out body and bodySize. The map-tiles loader test should check that the loader refuses these files quickly and leaves nothing set. The fuzz harness should assert the new count bounds and that the other view agrees.

In this file the tests should pin down several things. Add refusal cases for "grids_past_slices" in both views and for "tiles_past_capacity". Replace the old skip test with one where both views read one zone grid or refuse together, with log counts and the warning level checked. Add a test where a built file of 16,000,000 grid records plus a cut is refused by its gridCount with one log line. Finally, round-trip repeated records: the stream inflates to the laid-out body and every copy is read back.